Log lines printed to stderr by the command-line tool show every backslash twice. The engine already escapes the names it puts into log messages, so escaping them again doubles backslashes and makes the log harder to read. Log output should keep backslashes single. Names shown elsewhere should still double them so they read back to their exact bytes.

Right now EscapeControls turns control characters, C1 bytes and broken UTF-8 into \n, \t, \r or \xNN, and it always doubles a backslash. That doubling is what lets a shown name read back to exactly its bytes. PrintLog passes both columns of each log row through the same function. The log text comes from the engine, which probably escapes names itself already, so any backslash it wrote comes out doubled. Log lines are meant to be read, not parsed back, so round-tripping does not matter for them.

I'll add a Backslash parameter to EscapeControls that defaults to Doubled, so existing callers keep their behaviour. PrintLog will pass Single. Control bytes still need escaping in the log so they cannot disturb the terminal, which is why I'm not dropping the call from PrintLog altogether. A test should pin three things: a log row with a backslash prints one backslash, a control byte in a log row still prints as its escape, and a name listed outside the log still shows a doubled backslash.